Several benchmark programs each define their own nearly identical RatioReporter. Each one captures the real time of a baseline run and a subject run so main can print their ratio. The copies have already drifted. The media one stores seconds, the dialog ones store the raw adjusted time, and each hardcodes its name fragments. I want a single shared reporter used everywhere, so the ratio logic lives in one place and behaves the same in every benchmark.

Today the media header defines its own RatioReporter on top of benchmark::ConsoleReporter. It takes a baseline name part, a subject name part and two double references. In ReportRuns it forwards to the console, skips errored runs and anything that is not RT_Iteration, and writes GetAdjustedRealTime()/1000.0 into whichever reference matches by substring. The dialog benchmarks carry separate copies with "Plain"/"ByTitle" and "Plain"/"CleanupSearch" baked in, exposed as public members, and they store the unscaled time. Since both values in a pair are scaled the same way, the printed ratios do not depend on the unit. The duplication is the real cost. I'll move the parameterized form into a shared ratio_reporter.h under a benchsupport namespace, because it already generalizes both ad-hoc copies.

In the media header I drop the class and add a using-declaration, so existing mediabench::RatioReporter call sites keep compiling unchanged. The dialog mains switch to local doubles passed by reference, and the positive-value guard moves onto those locals. Any code that relied on the shared type storing raw milliseconds would need checking, but ratios are unaffected. A name containing both parts would set both values, as before. A quick test should feed synthetic runs and check substring matching, the skipping of errored and non-iteration runs, and the stored values.